The enhanced-metafile player's `Play` is one long switch. Many records carry their whole handling inline: pen, brush, pattern-brush, palette and delete records, world transforms, extent scaling, clip-region and fill-region records. Drawing records sit mixed in with mode, mapping and object-table records. The member named `CreatePen` actually handles the extended pen record, while the plain pen record is handled inline. This makes the dispatcher hard to read and easy to break. I want it reorganised so that each record kind has a named handler and drawing is kept apart from state changes. Playback behaviour must stay exactly as it is.

Right now `EnhancedPlayer::Play` takes the record type and switches over everything. A few cases call members such as `PolyPoly`, `Text`, `Blit`, `SelectObject` and `CreateFont`. Many others carry multi-line blocks. `EMR_CREATEPEN`, `EMR_CREATEBRUSHINDIRECT`, `EMR_CREATEDIBPATTERNBRUSHPT`, `EMR_CREATEPALETTE` and `EMR_DELETEOBJECT` each read an index and fill or clear a table slot. The two world-transform records share a block that picks the mode and applies it to `s.world`. The two scale-extent records share a block that picks the extent by type. `EMR_FILLRGN` and `EMR_EXTSELECTCLIPRGN` read region rectangles inline. On top of that, the member called `CreatePen` serves `EMR_EXTCREATEPEN`, which is misleading next to the inline `EMR_CREATEPEN` block.

I'll pull each inline block into its own private member and rename the extended-pen handler `ExtCreatePen`, so that `CreatePen` handles the plain pen record. The world-transform helper takes the mode as a parameter: `MWT_SET` for `EMR_SETWORLDTRANSFORM`, the record's word at offset 32 for the modify record. The scale helper takes a reference to the extent it changes, which removes the type test inside the block. The early `return`s in the old cases only skipped a `break`, so returning from a helper gives the same result.

Then I split the switch in two. `Draw` handles the records that draw or build a path, and returns false from its default. `Set` handles mapping, modes, clipping, save/restore and the object table, with a default that does nothing. `Play` calls `Set` only when `Draw` declines. I could have kept one switch that only calls helpers. But two switches make the drawing/state boundary visible, and they shorten each function without changing which record types do anything. Every case has to land in exactly one of the two. `EMR_SETPIXELV`, `EMR_MOVETOEX` and `EMR_LINETO` go to `Draw`, `EMR_FILLRGN` also goes to `Draw`, and `EMR_EXTSELECTCLIPRGN` and `EMR_SELECTCLIPPATH` go to `Set`. Unknown records still fall through both and are ignored.

One ordering detail needs care. For `EMR_MODIFYWORLDTRANSFORM`, the mode is now read before the matrix, because it is evaluated as the argument. The old code read the matrix first. The helper checks `r_.Bad()` after reading the matrix. That gives the same outcome only if the reader's bad state is sticky, which it probably is, but I should confirm it in `RecordReader`. The stock-brush path of the region fill now returns the void call directly rather than breaking, which is equivalent.

The Windows-format player has the same shape of problem. It gets similar named handlers for its pen, brush, palette, region, select, delete and window-origin/extent records, so both players read alike afterwards. The declarations in the class need updating to match, including moving `CreateFont` among the other creators.

Tests should play metafiles that exercise every moved record and compare the output with the current behaviour. Some cases need pinning specifically:
- a plain pen record and an extended pen record each produce the right kind of pen;
- a zero denominator in either scale record is reported as malformed and leaves the extent alone;
- an unknown modify mode and a non-finite matrix are reported as malformed;
- a region fill with a stock index that isn't a brush, or with slot 0, is rejected;
- a clip-region record with size 0 resets the clip;
- deleting index 0 or a stock object is reported as malformed;
- comments and unknown records still draw nothing.